When a wizard page that another page uses as its next page is deleted, the page before it should turn into a last page at once, and the wizard's buttons should update if that page is current. Today this depends on signal timing during destruction and may not happen reliably. A stale Next button could lead to a page that no longer exists.

Right now SetNextPage stores the page in NextPage_ and connects that page's QObject::destroyed signal to NextPageDestroyed. That handler resets the link only if NextPage_.data() still equals the dying object. This relies on destroyed being emitted before the weak pointer is cleared, as the comment admits. It also runs while the sender is already partly torn down, and it leaves a connection to every page that was ever set as next. I would rather have the dying page clean up after itself. In ~TWizardPage, while the object is still whole, I walk Wizard_->Form().findChildren<TWizardPage*>() and call SetNextPage(nullptr) on every page whose NextPage_ is this page. If Wizard_ is null, I return early.

With the connection gone, SetNextPage only assigns the pointer and refreshes the buttons if its page is current. UpdateWizardButtons no longer needs to exist. Both private declarations go from the header, and the destructor override is declared there. Pages that are not descendants of the form would be missed, so I still need to check that every page is created under it. A test should link A to B, make A current, delete B, and then check that A's next page is null and the buttons show the last-page state.